Switching the interface language asks for a restart, but the program does not come back by itself: the user has to start it again. In a --demo session this is worse, because the demo's settings end with the process, so the chosen language is lost. The program should restart itself with the same command-line arguments, and a demo session should come back in the language just chosen.

Today the language setting is read at start-up, so a switch only takes effect on the next run. The main frame apparently has a quit path that can be hooked, and I can route it through the application so the restart starts a new process. The restart has to wait until main has closed the frame's links and stopped the demo simulator. Otherwise the new instance could find the serial port still taken. So the app only sets a restart flag and quits. After cleanup, main starts the program detached with the rebuilt arguments. A normal session keeps its arguments unchanged because its settings persist. A demo session's scope is made fresh from the simulator each run, so I pass the language on as a new option, "--language en|zh_CN", and main writes it into the demo scope before handing it to the app.

Rebuilding the arguments needs care. The old language must be dropped whether it came as "--language zh_CN", "-language zh_CN" or "--language=en", along with its value when given separately. The new language is then appended. Other options such as "--size" or "--wait" must keep their order. That is easy to unit-test, so I make the helper static: restartArguments(arguments, demo, language). It needs cases for a normal session, a first demo run, and replacing an earlier language in either form. A small languageCode mapping ("en" 0, "zh_CN" 1, anything else -1) lets main ignore unknown values, and it deserves its own checks.